When the offscreen render target is stretched over the letterboxed screen, its edges show a thin band of color from the opposite side, for example bottom pixels tinting the top row. The scaled image's borders should show only their own content, with no wrap-around artifacts.

In create_render_target, rtt_texture is created empty at gl_rttWidth by gl_rttHeight, set to TEXTURE_LINEAR and uploaded, but nothing sets its wrap mode. It probably stays at GL's default of GL_REPEAT unless texture_set_options sets it, which I still need to check. The whole target is drawn across the letterbox, so the edge texels are sampled with bilinear filtering. Under repeat wrapping, the filter at the border pulls in texels from the opposite edge, and that makes the visible seam.

The fix is to clamp to edge on both S and T for this texture only. I bind it with texture_bind and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE right after the upload. Other textures going through texture_set_options may depend on repeating, so I leave that helper alone. Since this runs inside create_render_target, a recreated target gets the same setting. A test should render distinct colors on opposite edges and check that the presented border pixels do not mix them.